The command-line help text is in English, while the application and its tests expect Russian (the overwrite question is checked to be Russian, for example). The description and the FILE argument help should be Russian and should go through the translation system, so that `--help` matches the rest of the interface.

In main, a translator is installed before the QCommandLineParser is built. The description and the help for the FILE positional argument are still plain QStringLiteral English text, so the installed translator never sees them. The rest of the interface is Russian, and the file-dialog tests even check Russian wording. That leaves `--help` as the one place still in English. I would pass both texts through QCoreApplication::translate with a "main" context and use Russian source strings. That way they are Russian by default, and a translator could still override them. Using tr() here doesn't fit, because main is not a QObject.

The argument name "FILE" and the syntax "[FILE]" are identifiers rather than prose, so they stay untranslated QStringLiteral. The Russian source strings must reach the compiler as UTF-8, which probably still needs a check in the build settings. A test could run with `--help` and check that the Russian description appears.